The estimate of how much work a motion file's nodes take per frame undercounts, so the import limit does not actually bound import time. A node with RotationActive and pre- or post-rotation, a node that undoes its parent's scaling, and animation channels without curves all cost real time but add little or nothing to the count. Files built around these paths can pass the limit and still take far longer than it promises. The count should be an upper bound on the measured time of every evaluation path, at about 0.1 microseconds per unit.

Today `EvaluationWork::OfNode` charges `kNode` (3) for a node, plus its three channel slots. For a parent taken apart under kRrSs it adds `kParentTakenApart` (3). For kRrs it adds only the parent's scaling channels. `OfChannels` charges nothing for a channel itself, only for its curves (`kCurve` 2, `kWeightedCurve` 10) and, for a blended layer above the base, the weight curve plus `kRotationBlend` (5) or `kBlend` (1). The comment explains these weights relative to a plain curve. It never ties them to a time, so nothing shows whether they bound anything.

I re-derive each weight from fbximport_bench's evaluation paths and round up to units of about 0.1 µs. A plain node costs 0.21 µs, and that does not change with pivots and offsets, because the matrix product is formed regardless of their values. RotationActive with pre- and post-rotation raises this to 0.38–0.47 µs whatever the angles, and one earlier measurement gave 0.54 µs. The present count has no term for this, so I add a separate `kRotationActive` of 3, keyed on `properties.rotation_active`. I key it on the flag and not on non-zero angles because the cost does not depend on the angles. The Rrs path spends 0.28–0.35 µs undoing the parent's scaling, on top of evaluating the parent's scaling channels again. So it needs its own constant, `kParentScalingUndone`, added beside those channels. A channel costs about 12 ns even with no curves, so it gets `kChannel` of 1. Otherwise a node with many empty channels would count as free.

I keep the existing constants where they still round up above their measured times. The weighted cubic takes 0.67–0.72 µs with its 60 bisection steps, which fits under 10. The rotation blend takes 0.30–0.40 µs, under 5. A translation or scaling blend takes up to 0.16 µs; I leave `kBlend` at 1 and rely on the weight curve charged separately with it. I rewrite the comment to record the measured times behind each weight, so the next person can check that the count still bounds the time.

Raising these weights makes every file's count grow. The limit's documentation elsewhere, with its 60-bone, ten-minute example, probably needs its figure updated. The loader's per-frame work (bone matrices), and whether the plan counts ancestors of nodes evaluated from outside it, also need a look so that the whole frame stays bounded.

Tests should fix the individual weights. Setting RotationActive on a node should add exactly 3. A channel with no curves should cost 1. A kRrs child should cost 1 plus its parent's scaling channels, and that charge applies only when there is a parent. A kRrSs child should add 3. A base-layer channel should carry no blend charge.